Pickling a BroadCollection of shapes such as Capsule is not covered the way Pointcloud collections are. A collection of shapes should store each item's own record, and it should load back to identical bytes with freshly rebuilt lanes. The Pointcloud case already checks this, and the shape case needs the same coverage.

The BroadStored test already checks this for BroadCollection<Pointcloud>. It encodes the collection as a pickled list of item records, decodes it with qp::decode_state, re-encodes it and compares the bytes to the original, then calls expect_fresh_lanes to confirm the lanes are rebuilt rather than restored. The shape groups should follow the same contract. Each Capsule should contribute its own record, so I want the same roundtrip for a Capsule collection. That needs Capsule's definition and its record support, which probably come from storage.hpp, so this file has to include it. I still need to check that Capsule actually has record encoding hooked up and that BroadCollection<Capsule> is reached by the same state path.

For the test I will build two capsules with different centres and axes, including a non-integer radius of 0.5, so that the float fields go through the encoding. I will compare the encoded bytes of the decoded result against the encoded original rather than against a hand-written byte string. That keeps the check about fidelity and not about the exact layout. I will also check that the lanes are fresh after loading, so derived data is recomputed and not trusted from storage.